Each accepted TLS connection runs on its own thread, and that costs too much. Every connection thread reserves the default stack, and an idle connection still holds the stack pages its large read buffer once touched. Bytes that another thread writes must also wait for the connection's own thread to wake up and send them, which adds a hand-over to every reply. If a thread cannot be created, the connection is not cleanly released. I want per-connection memory to stay small, writes from other threads to reach an idle client without waiting, and a connection that gets no thread to end in an orderly way.

Today `start()` creates a `std::thread` that runs `run()`, with whatever stack the platform gives by default. That is probably megabytes reserved per connection, while a connection thread needs only the handshake, one read buffer and the decoder. `std::thread` has no portable way to set the stack size. So I am moving to `pthread_create` with an attribute of `kThreadStackBytes` (256 KiB). That means keeping a `pthread_t` plus a `m_threadRunning` flag, both under `m_mutex`, because `stop()` on the clean-up thread reads the handle that the accept thread wrote. `stop()` then joins only when a thread is running and it is not itself that thread. It clears the flag under the lock so the join happens once. The read chunk also comes down to 4 KiB. A 16 KiB record is then taken in several reads, and the idle stack no longer keeps pages it touched once.

`pthread_create` returns an error instead of throwing, so I have to decide what a threadless connection does. The owner only releases a connection once its loop has ended and `close()` has been called. I am pulling the end of the loop out into `end()`, so that the failure path in `start()` can log the error and call it. The connection then ends as if its loop had ended, and the usual release path still works.

The bigger change is the write path. At present `write()` only queues bytes and wakes the connection thread, and `m_sending`/`m_sendOffset` belong to that thread alone. To let another thread write straight into the TLS context, every libtls call on the context has to be serialised. So I am adding `m_tlsMutex`, held around each call from any thread. `m_sending` and `m_sendOffset` move under it, because libtls may want the same partial buffer handed back after a short write. `m_tlsOpen` records that the handshake is done and the connection is not closing, so that no one writes before or during those phases. `describe()` reads libtls's error for the context, so it also runs under this lock. The lock order is `m_tlsMutex` before `m_mutex`, and I have to keep to that order everywhere.

`writeNow()` writes what it can under the TLS lock and leaves the rest for the connection thread. It returns false when that thread has to be woken. The direct path is taken only when the lock is free, meaning the connection thread is not inside libtls, and nothing is already queued, so bytes never overtake earlier ones. The connection's own thread must never take this path. It may call `write()` from a receiver of `onReadyRead` while already holding the lock. A thread-local pointer to the running connection sends its writes to the queue instead. A write can also come back with a want-POLLIN, not only POLLOUT, so the single `m_wantWritable` flag becomes `m_wants`, which records which poll events libtls asked for.

The comments here and in the server header get shorter and point to the Threads page of docs/ARCHITECTURE.md, which needs to describe the ownership and lifetime rules that the comments used to hold.

Tests should pin down several things. Memory held per connection should stay low under a flood. Under AddressSanitizer the resident size grows from its quarantine, so the test should measure bytes still allocated instead. Replies should not be delayed, and a client that reads should not be dropped. Writes made from a receiver on the connection thread must not deadlock. I would also like a thread-creation failure to still lead to release.